The tree control has a CheckImageKind setting, but no check box image lists exist behind it, so check boxes cannot be drawn from the chosen kind. The built-in check image sets should be ready once tree globals are initialised, so every tree can draw check boxes in the selected style.

Right now InitializeTreeGlobals detects the Windows version, then registers the "View Tree Reference" clipboard format and the tree's own formats. Nothing in it builds the check box images. The tree object is getting a checkImages_ member whose default is CheckImageListFor(ckLightCheck), and it has a virtual GetCheckImageListFor. Those lists have to exist before any tree reads them, and the one place that sets up shared state is this global initialiser. So I include vt_check_images.h here and call CreateCheckImageSets inside InitializeTreeGlobals. Building the image lists separately in each tree would waste memory and break the per-kind lookup, which is meant to hand back a shared list.

One thing to check is ordering. checkImages_ is filled in at construction time, so InitializeTreeGlobals probably has to run before any tree is created, or CheckImageListFor will return nothing. I also need to confirm that CreateCheckImageSets is safe if it is called twice, and that there is a matching teardown. The TCheckImageKind enum moves into the new header. A test should confirm that after initialisation every non-custom kind resolves to a non-null list.